When several devices are set together, the cancel dialog shows the caller's label through every phase: the undo reads, the Sets, and the read-backs. The user cannot tell which phase is running or being cancelled. Each phase should be named distinctly.

Right now safe_set_send_many passes the caller's label to run_all three times. It is used for the GET that reads current values into the undo script, again for the Sets, and again for the GET that reads values back. The label names the Set work the caller asked for. Showing it during the two GET phases is misleading, because a cancel during the undo read has not yet touched any device.

I am giving the two read phases fixed texts of their own, "Reading current values" and "Reading back values". The Sets keep the caller's label. I chose this over adding more label parameters because the read phases mean the same thing for every caller. The header comment on safe_set_send_many also has to say which text goes with which phase. A test should check the text run_all receives in each phase, and that cancel behaviour is unchanged, since g_cancel_process still returns early after the read-back.